The program keeps its own serial line settings as a record of list positions: a COM port index, a baud-rate table index, and small codes for data bits, parity and stop bits. Every reader has to turn those codes back into real values. So the tests compare against opaque tuples like {3, 8, 0, 1, 1}, and nothing in them says that this means COM4, 38400, odd parity, 7 data bits and 2 stop bits. The main window should hold and expose the PC line as real values (port name, bits per second, data-bit count, parity, stop-bit count). The dialog tests should then read as what the user picked.

Today the main window hands out its settings through portSettings(), a PortSettings whose fields are indices into the dialog's lists. In these tests {3, 8, 0, 1, 1} stands for COM4, 38400, O-7-2, and {6, 11, 1, 0, 2} for COM7, 115200, E-8-1. The status-row assertions already state those real values, so each test carries its meaning twice, once in a form nobody can read. The encoding also ties the model to the baud table's order. It cannot express a rate that is not in the dialog's list, and the module's rate list has entries like 93750.

I am replacing the record with a LineSettings that holds the port as a string ("COM4"), the rate in bits per second, the data bits as a count, a Parity enum and the stop bits as a count. The main window's accessor becomes lineSettings(), and showPortSettings() becomes showLineSettings(). I keep PortSettingsDialog under its name because it is still the dialog the user opens. Its edit() now takes the new record and maps values to list positions internally, so comPortButtons() still reports checked ids. The alternative is to keep the indices and add conversion helpers, but the code would still pass the index form around, so I convert at the dialog boundary instead.

In this file, the default-construction comparison must still mean COM1, 9600, N-8-1. The dialog round-trip must produce exactly COM4/38400/7/Odd/2. The "changed behind the status row's back" case must keep the model value untouched on cancel while the status bar refreshes to COM7, 115200 and E-8-1. Other tests need the same treatment: the status-bar menus, the Restore Defaults flow and the dialog unit tests. The find-module status text should also use the N-8-1 ordering so it matches the status bar. The baud menu should check the item for the current rate and should follow the module's rate list.